On a CAN ECU, reading the data list right after start-up does not show what the ECU broadcasts. Simple diagnosis makes a single read straight after connecting, and it can report values from a frame the ECU has not sent yet. A watch with logging can record wrong values in its first refresh. Both should show the broadcast values (engine speed 205 rpm, coolant 42 °C on the sample CN600) from the first read on. Otherwise the technician sees, and logs, numbers the engine never reported.

Simple-diag connects and reads each table once. On CAN the values come from broadcast frames rather than from request and answer. The first read can therefore come before the ECU's first broadcast has arrived, and the handler probably decodes whatever frame it holds instead of one the ECU actually sent. The CAN data-list handler tests being added alongside say the fix belongs there: the first read should wait for the first broadcast. A value the ECU never broadcasts, or has stopped broadcasting for longer than the link-loss time, should fail with the link lost rather than be read. Putting a sleep or a retry in the command would only hide the race in one caller. The handler is shared by simple-diag, watch and the log, so fixing it there covers all of them.

At the command level I want to pin down the behaviour end to end on the CN600 sample with the default scenario. Simple-diag should produce exactly one table, with CN_RPM at 205 rpm (820 / 4) and CN_ECT at 42 °C (82 − 40).

For `datalist --watch --count 4 --log`, the result should report 4 refreshes, and the table's first value should be 205 rpm. Each refresh logs 6 rows: the engine's time stamp, speed, coolant in two units, the switches' time stamp, and the PTO switch. That makes 24 rows in all.

Rows 1 to 5 of the first refresh should match the same rows of the fourth refresh, which start at row 18. Row 4 is skipped because it is the switches' time stamp. Row 0, the engine's time stamp, sits outside the compared range. This check catches a first refresh that logs a not-yet-received frame.